The export writers (CSV, XML, OFX) take their own separate row type, so every caller must copy the rows it already holds into that shape first. The writers should accept the stored operations directly, with byte-for-byte identical output, so there is one row shape to keep correct.

Right now `CsvExportWriter::Document`, `XmlExportWriter::write`/`Document` and `ExportFiles::Build` all take `ExportOperation`. The rows the program works with, such as the entries handed to `HistoryFilter::Run`, are probably already of the stored type. So a caller has to rebuild each row field by field before exporting. That duplicate struct can drift from the stored one, and the smoke test has to export a default-constructed `ExportOperation{}` instead of a real entry. I'd rather have the writers take `StoredOperation` itself than keep a conversion helper. The writers only read fields like `tid`, `ownAccount`, `counterpartyAccount`, `operationDate` and `amount`, so the bodies stay as they are and only the signatures and includes change.

Several places need updating with this header: the XML writer, `ExportFiles` and its per-account `Statement` grouping, and the CSV `fields` helper. The tests' `op()`, `debit()`, `zeroCredit()` and fixture `rows()` also change. Some of those use brace aggregate initialisation in field order, so I need to check that the stored type's member order still matches, or those initialisers will silently assign the wrong fields. I also need to check whether the OFX writer, the export window or anything else still includes the old header. The smoke test can then export `entries.at(0)`. The existing tests should pin the exact output bytes, so the type change is shown to alter nothing in CSV, XML or OFX.